The simulated migrlpar accepts a password for a move to another management console and lets the move through whenever that password matches. A real console does not work that way: the SSH keys have to be set up with mkauthkeys for the remote user first, and migrlpar has no --passwd option. The simulator should refuse remote moves and validations until the keys exist for that user, and report this with the console's matching message. Otherwise clients are tested against behaviour they will not meet.

Today RemoteTarget looks the console up in data.remote_consoles by login.ipaddr and returns HSCLA2B0 if no console is found there. It then accepts the login if the user matches and either a given password is right or, when no password is given, keys_exchanged is set. Otherwise it returns HSCL3653 with wording of its own. So a password on migrlpar is enough, which is the wrong model. mkauthkeys will need the same console lookup, the same keys-per-user question and the same refusal text. That is why I am putting FindRemoteConsole, RemoteKeysSetUp and RemoteKeysMissingMessage in a shared remote_keys header instead of leaving the logic inline here. RemoteTarget now passes the lookup error through unchanged. It refuses when keys are not set up for login.user, whatever password the login carries, and it still calls FindMoveSystem only after that. The refusal text changes to "destination management consoles … for the remote user". The remote user also needs care: migrlpar drops --passwd from its usage and its valued options, and uses RemoteUser in place of LoginUser. The password field on RemoteLogin probably goes unused now, which still needs a look.

Tests should pin down several things. Before any mkauthkeys, a move is refused with HSCL3653, with or without -u. An unreachable address still gives HSCLA2B0. After mkauthkeys for hscroot, a move needs no password, another user is still refused, and an unknown target system gives HSCL8012. A refused move leaves the partition Running. On the client side, the remote move should check the keys first, set them up with the password masked in any error, and then migrate.